The pool gate decides between running blocks serially or on the thread pool from one timing. A single timing skewed by a burst of load on a busy machine can flip the choice the wrong way, and that wrong choice then stands until the next recheck, 1024 blocks later. A freshly changed choice should be checked again soon, so a bad flip costs a fraction of a second rather than several.

Right now, once `decide` settles, `record` counts settled blocks in `sinceCheck_` against the fixed `kRecheckBlocks`, and only then times the way not taken. That interval applies whether or not the choice just changed, so a flip caused by one skewed timing runs for the full interval. I want the next check to come early only after a flip. So `decide` compares `choice_` with what it was before the hysteresis tests and sets a per-gate `nextCheck_`. After a change it uses a short `kConfirmBlocks` (64), otherwise the usual `kRecheckBlocks`. `record` then compares against `nextCheck_`. `reset` must restore it to `kRecheckBlocks`, and the member starts there too.

I keep the hysteresis band and the long recheck as they are, so stable timings still don't flap and cost nothing extra. The existing bound in the first test needs one more timing run on the pool side, because a change now brings a confirmation. A new test should skew the serial timing so the pool is chosen wrongly. It should then check that the gate goes back to serial within about kConfirmBlocks plus a timing run.